The parameter defaults are written out twice: once as floats on the plug-in's parameter layout, and again as a separate double array in the voice benchmark. If one copy is edited and the other is not, the benchmark renders with settings the plug-in never starts with, and nothing flags it. I want one authoritative list of defaults that sits with the engine's parameter model. The plug-in layout and the benchmark should both read from that list.

At present ParameterLayout owns a static float defaultValues table, and createParameterLayout passes each entry as the default of its AudioParameterFloat. The benchmark keeps its own constexpr double copy of the same numbers so that it can feed DrumVoice::setParameter, and that function takes doubles. The two copies are lined up only by hand. I'll move the table into the engine's parameter model as an extern const double array next to parameterValueToText, so code that only uses the engine can include it without pulling in the processor layout. Double suits the engine side. The layout then casts each value to float when it builds a parameter, and a cast like 0.82 to 0.82f gives the same float the old literal did, so what the host sees stays the same. The note that the arpeggiator starts on, synced, and the voices in mono goes along with the table. ParameterLayout keeps hostText.

The lifecycle test currently compares against ParameterLayout::defaultValues. That is circular: a wrong table still passes because the test reads its expectations from it. I'll write the expected defaults into the test independently. Index 11 gets 0.82, indices 12 and 38 get 1, a list of off indices gets 0, and every other index gets 0.5. The test then checks parameter->get(), getDefaultValue() and processor.getParameterValue against those values. The benchmark drops its local array and includes the parameter model header.